Experiment edits are tracked by hand today. Any code that changes the parts or wires list has to remember to call the edit-noting routine afterwards, so the unsaved mark can drift from what was actually changed. Every change to the experiment's parts and wires should be counted as an edit without the caller having to remember it. Code that only reads should keep its plain access.

Today ProgramState exposes ExperimentComponents and ExperimentWires as bare vectors. FinishWireAtTerminal and the test builder Place push onto them and then call NoteExperimentEdit. Nothing ties that call to the mutation, so a forgotten call leaves the unsaved mark wrong. I'm wrapping both lists in an Experiment member. Read access goes through Parts() and Wires(), and mutable access goes through EditParts() and EditWires(), which count the edit themselves. That makes the separate NoteExperimentEdit calls redundant at those sites. The alternative would be to keep the bare vectors and audit every writer, but that doesn't stop the next slip.

Every user has to move over, including tests and benchmarks. This diagram-window test file touches the wires in three places. It erases the third wire to leave the lamp and bell hanging, and it clears the wires twice before rebuilding a circuit. Each of these is a real mutation, so each goes through EditWires(). Being counted as an edit is harmless here, because these tests never look at the unsaved mark. Read-only sites elsewhere, such as size checks, should use Wires() so that looking doesn't mark the document dirty. Whether a read through EditParts() should dirty the document is worth a test: a plain read must leave the mark untouched, and a push through EditWires must set it.